The main window keeps one object that mixes two jobs: the stored program options (format, automatic face fit, chosen language file) and the loaded translation texts. Every part of the window reaches into that object's text table directly. This makes the code hard to follow and hard to test. The same goes for the sheet and online-copy exports and the update offer, because their dialogs cannot be replaced in tests.

The wanted outcome has four parts. Options and translations are held and loaded separately. The exports and the update check become plain steps the window calls. Tests can supply their own answer for the online-copy question. What the user sees stays the same.

Today `MainWindow` owns a `LanguageSettings m_settings` built from the program folder and the user config folder. That one object answers `restoreOptions()`, holds a public `autoFaceFit` field and a `textTable`, and chooses a language with `chooseLanguageByLocale`. It also loads texts with `loadTextTable()`, reports `hasTexts()`, and saves with `save(format)`, which returns a bool. The window passes `m_settings.textTable` to `CheckNote`, `PrintDialog`, `AboutBox`, the link panel and the menu. Even the tests reach into `settings().textTable.textOrEnglish(...)`. Exports are objects, `SheetExport` and `OnlineCopyExport`, that the window builds and runs, and after the sheet export it calls `tellExportOutcome` itself. The update check is a single `offerUpdate` call that both asks the network and shows the question.

I want to split the options from the translations. `Settings m_settings` keeps the format, the face-fit flag and the language file name behind accessors. `LanguageFiles m_languages` is built from the same two folders and knows which file suits a locale, loads a file and hands out `texts()`. `MainWindow::text` then reads from `m_languages.texts()`, and `settings()` returns the plain `Settings`. Every consumer that took `m_settings.textTable` now takes `m_languages.texts()`. `choosePhotoFile` gets the texts next to the settings. `chooseLanguageFile` gets both the texts and the language files, because it has to list files and also write the choice into the settings.

`loadTexts` becomes explicit about the locale. If the settings hold no language yet, it asks `m_languages.fileForLocale` with the platform's locale code and stores that name. After that it loads the stored file, applies the Qt translation for it, and calls `applyTexts` only when texts exist. I believe the old `chooseLanguageByLocale` probably did the same check inside, but I should confirm that. The risk is that a user's chosen language gets overwritten by the locale on a later reload. Reloads happen from `restoreSettings` and after `chooseLanguage` saves. `CheckNote` is built in `createControls` from `m_languages.texts()` before any file is loaded. If it keeps a reference, it sees later reloads. If it copies, it would stay stale, so I need to look at how it holds the table.

For the exports, I would rather have free functions than keep the exporter objects. `runSheetExport` folds the outcome message in, so the window no longer pulls `target()` out of an exporter. `runOnlineCopyExport` takes the question as a parameter. The window exposes a public `askOnlineCopy` that defaults to `OnlineCopyDialog::ask`, so a test can swap in a canned answer instead of driving a modal dialog. The update offer likewise splits into `newerReleasePublished` and `askToOpenUpdatePage`. The trigger-and-end path after a yes is unchanged. The off-thread load runner no longer needs `this` to end the program. It passes `&endProgramNow` directly, which I expect `qtplatform.h` to provide. I should check it does the same as the old platform method.

Saving now returns a `WriteResult`. The window checks `written`, and the one-time warning lists `foldersTried()` instead of `settingsFolders()`. The rule that the user is told only once, through `m_toldUnsaved`, stays as it is. The header has to swap its includes and members. `m_languages` is declared after `m_settings`, which matches the initializer order.

Tests should pin several things. `form.text(id)` matches what dialogs show; the print dialog's silence note is an example. A stored language survives `loadTexts` rather than being replaced by the locale. With no stored language, the locale's file is picked. A failed save warns once and names the folders tried. The online copy can be exported through a stubbed `askOnlineCopy` without any dialog appearing.